A primitive-first method such as Float>>+ gets a shortcut only for its first primitive. When that primitive answers nil, the run loop gives up and activates the whole method. This happens whenever a Float is added to an Integer. The method's own nil path makes just one more try: it converts the last operand with a one-operand primitive, runs the same primitive again, and answers that result unless it is nil too. Mixed-type arithmetic therefore falls off the fast path every time. The shape classifier should recognise that second try and record which conversion it uses, so the shortcut can make it itself.

Today SymbolicRun walks a method's bytecodes once, keeping an abstract stack. It accepts known operands, one pure primitive, guards and returns, and gives up on anything else. A second primitive is rejected outright: primitive() returns false once shape_.primitive is non-zero. For a Primitive shape with activateOnNil, ifNil handling takes the primitive's answer as not nil (assumedNotNil_), so the classifier only ever follows the successful path. Everything that happens after the primitive fails is invisible to it. That is why Float>>+ with an Integer argument always activates.

My plan is a second symbolic run over the same bytecodes, done only when the first run produced a Primitive shape with activateOnNil and at least one operand. This run is given the first shape. At the first primitive it pushes a NilResult value in place of PrimitiveResult, and the isNil test treats that value as nil. That sends the run down the failure path. From there, a later primitive is allowed in two steps. The first step must be a one-operand primitive that is both pure and in kPlainPrimitives, applied to exactly the first shape's last operand; it yields a Converted value and records its number. The second step must be the original primitive with the same count, the same leading operands, and the Converted value in the last position; it yields Retried. A third primitive is refused. In finish(), this run succeeds only if the answer is Retried, and in that case secondTry returns the conversion number, otherwise 0. isNil also treats Retried like PrimitiveResult, as not nil, so the "result isNil ifFalse: [^ result]" after the retry returns it.

I prefer reusing SymbolicRun with a first_ pointer over writing a separate matcher. The guards, jumps, temporaries and stack handling already exist in SymbolicRun and the nil path goes through all of them. Folding both paths into a single run would make the existing shape logic harder to read. A second run costs little, because it happens only for primitive-first shapes that activate on nil. The result goes into MethodShape::retryConversion, where 0 means no second try.

Edge cases the checks must reject:
- a different primitive on the retry (111 instead of 110);
- the conversion applied to self rather than to the last operand;
- a conversion that is not plain, such as 58;
- a conversion of self placed in the first operand slot;
- a path that ignores the retried value and answers a constant;
- a nested double conversion; the inner conversion is accepted, but the outer one is then checked as the retry and fails because its number and count differ from the first primitive;
- a method with no second try that just sends self + (self coerce: aNumber);
- a primitive-only method like == (primitive 21), which has no nil path and so must record 0.

Sharing the Value enum with the first run is harmless: NilResult, Converted and Retried are only ever produced when first_ is set.

Other code has to change with this. MethodShape needs the retryConversion field. The shortcut code needs a routine that applies the conversion to a copy of the last operand and calls the primitive again; the fresh converted object is kept through any collection the primitive starts, and is cleared afterwards. primitiveAnswer should try that path when the result is nil and the operands are in place. The run loop, after answerInPlace returns Activate, should make the second try before it activates the method. How that interacts with a line wiped by a collection still needs a look.

The tests should run each of the source cases above through shapeOf. Each one must still classify as Primitive, only the genuine Float>>+ form may record 51, and the == method must record 0.